Test code can already fail file opens on chosen paths, but it cannot make a directory check or an open-permission check fail the same way. Tests that change environment variables or the working directory leave those changes behind, so later tests inherit them. The whole suite can also touch the real home directory and registry file. Tests need to make these checks fail on demand, put back whatever state they alter, and run apart from the user's real configuration.

The failing file system double in this test-support header returns false for any path in m_failPaths, but only for opening a text file. Everything else except the current time falls through to the real POSIX behaviour. IsDirectory and CanOpen therefore still report the truth even for a path the test has marked as failing. I want both to follow the same rule: false when the path is in m_failPaths, otherwise the answer from GetPosixFileSystem(). That keeps a single list of failing paths and adds no separate knobs. I still need to check that both are virtual in the base interface so the override compiles.

Tests that call setenv or chdir need cleanup that runs even when an assertion returns early, so RAII guards fit best. The environment guard saves each named variable as an optional at construction. It restores the value, or unsets the variable if it was absent, on destruction, and that absent case has to be tested. The directory guard owns a temp dir, changes into it, and goes back to the previous directory when it is destroyed. Separately, a global gtest environment points HOME, XDG_CONFIG_HOME and TAVREL_REGISTRY into a temp dir. That needs the gtest and memory includes in the source file and optional in the header.